When I open a transcript for review, the window freezes briefly before the transcript appears. This happens because loading its audio starts the media framework for the first player of the session. The transcript should show up first, with the audio loading afterwards, so opening a file feels responsive.

Right now `expectFile` calls `release()`, records `_expectedFile`, and, when `needsPlaybackCopy(path)` is false, calls `loadQuietly(path)` straight away. For the first player of a session, creating it brings up the media framework, which holds the window for a moment. Because this happens while the review pane is still trying to paint the opened transcript, the user sees a stall before any text appears. The fix is to defer that load by a short `QTimer::singleShot` (about 100 ms), giving the pane time to draw first. Hooking into a paint event would be more exact, but it ties the controller to the view, so a timer is the simpler choice.

Deferring opens some edge cases. The user may switch files before the timer fires, the controller could be destroyed, or something else may already have loaded a file or created `_player`. To cover these, I give the timer `this` as its context, and inside the callback I check that `_expectedFile` still equals `path` and that neither `_loadedFile` nor `_player` is set. The copy path returns early and stays as it is. Tests should pin down three things: the load happens after the delay and not synchronously, a rapid second `expectFile` leaves only the latest file loaded, and re-expecting the file that is already loaded remains a no-op.